An IMAP account can be checked today, meaning its unread messages are counted. Listing, reading or deleting its INBOX messages is refused outright with an error saying this is not yet available for IMAP. Accounts that sign in through the browser also get no access tokens on their IMAP session. Users with IMAP accounts should be able to browse all of INBOX the way POP3 users can: list it with unread marks, read a message with its attachments saved to the chosen folder, and delete messages. Numbers shown to the user must stay stable during a session.

Right now TImapInbox::Open connects and reads STATUS INBOX, and Count returns the unread count from that status, capped at INT_MAX. Summary, List, Read and Delete all go to NotOffered, which throws. A check only needs STATUS, so that can stay as it is. What is missing is a step that actually opens INBOX with SELECT when the user wants to look inside. I'm adding Browse to the mailbox interface. POP3's Browse just returns Count, because its mailbox is open from sign-in. IMAP's Browse runs Select("INBOX") once, sizes a table of UIDs to Exists with every entry zero, and from then on Count reports that number instead of the unread count. Listing, reading and deleting call EnsureSelected, so they also work if the caller never invoked Browse.

The hard part is numbering. The user sees numbers 1..N in the server's order and expects message 3 to stay message 3 after message 1 is deleted. Delete expunges at once, so the server's sequence numbers shift. I keep a sorted deleted_ list of the user's numbers. SequenceOf subtracts the count of deletions below a number. NumberOf goes the other way by stepping past each deleted number up to the sequence, and returns 0 for anything beyond the table, meaning a message that arrived after SELECT. List skips those, leaving them for the next listing. List also trims deleted numbers off both ends of the range before asking the server, and returns 0 if nothing is left.

I could have renumbered after each deletion the way the server does, but that breaks the user's view mid-session. Addressing everything by UID is sturdier, but we only learn a UID once a summary has been fetched. So Take records the UID under its number whenever a summary comes back. Summary fetches by UID when it is known and by sequence otherwise. It throws if nothing came back or if the fetched UID differs from the remembered one. UidOf fills in a missing UID through Summary, and Read and Delete both go through it. RequireNumber rejects numbers outside the table and numbers already deleted, each with its own French message.

Forget clears the selection state and is called on Open, Close and Drop. That way numbers last until the next sign-in and stale UIDs never leak into a new session. The attachment folder prefix the POP3 path already builds becomes a small shared helper, so IMAP's AttachFilePath gets the same trailing-slash handling.

For browser sign-in accounts, Open clears OnAuthenticationFailed and, when Tokens is set, calls a new AccountTokens::Attach overload that takes a password source and a refusal handler rather than a TMailSession. The controller has to hand its tokens to imapBox_. Its comment about not keeping the session open for IMAP also needs rewording, because listing now opens INBOX on a session of its own.

The test should cover the following:
- check an IMAP account with some messages already seen and get the unread line;
- connect and confirm Count is all messages;
- list with a small ListBatch so that paging is exercised, checking subjects, sizes and unread flags;
- read a large base64 attachment and compare the file's bytes;
- delete message 1, confirm message 3 is still "Gros", and confirm reading 1 throws;
- disconnect and confirm the server store shrank and the read message is now seen;
- reconnect and list again with fresh numbering;
- sign in with a wrong password and get the refused line.